Alerts raised by the audiogroups are collected for the alert e-mails, but nobody is ever notified. Once the store is full, new alerts are silently dropped. I want the contacts configured in the system settings to get alert e-mails: at most one every ten minutes, in HTML, one to each valid contact, covering the alerts not yet sent. No alert should be lost or sent twice when alerts from several threads arrive out of time order. A change of the wall clock must not delay or hurry the e-mails. When old alerts must make room, any unsent ones should be logged as lost.

Today AlertManager is a KivThread that keeps a QList of Alert and a SystemConfig, both under one m_mutex. addAlert drops any alert beyond kMaxAlerts, and the loop runs every kPassMs. The header says the list exists for the alert e-mails, but nothing turns it into e-mails. The store fills up and then discards the newest alerts, which are the ones that matter most. I want the manager to hand batches to the e-mail workers through the system's queueEmails, one SMTPRequest per valid contact.

The first question is how to track what has already been sent. A timestamp watermark is the obvious choice, but it breaks here. Several audiogroup threads call addAlert, so an alert with an older time can arrive after a newer one has already gone out, and a time cutoff would skip it. Instead I number alerts on arrival with m_nextNumber and keep them as HeldAlert entries in a std::deque. m_lastSentNumber then marks the hand-over point. A batch starts with the oldest unsent alert and ends before the first one more than kMailSpacingMs younger than it. collectBatch returns the alerts plus the first and last numbers, and markSent advances the mark. At the cap I evict from the front of the deque and log any evicted alert whose number is above m_lastSentNumber as lost.

For spacing, the wall clock is wrong, because a clock change would hold the e-mails back or send a burst. A QElapsedTimer is the default. A Clock std::function, settable through setClock, lets tests drive time. m_lastCheckTime starts at -1 so the first batch is not held back. Splitting the loop body into a public step() lets a test run passes one at a time without the thread.

Sending must be all or nothing. If only some contacts were queued and the batch were retried, the others would get duplicates. sendAlerts therefore reports 0, kComposeFailed or kQueueOverflow, and any other value means the system could not be reached. On overflow the batch stays unsent and is retried on a later pass. I cache the composed body in m_composed, keyed by the batch's first and last numbers, so the template is not run again on every 100 ms pass. The cache only holds while the batch is unchanged. m_loggedBatch makes sure a failure is logged once per batch, not on every pass. composeEmailBody reads the template at kTemplatePath and returns -1 in result when it cannot run. isEmailConfigured requires valid SMTP settings and at least one valid contact. Without that, step should not hand anything over, so alerts stay pending until the settings allow sending.

The config is now read on the manager's thread while the system sets it from elsewhere. I switch to SystemConfigSync, which is probably a synchronised holder, and rename the alert mutex to m_alertsMutex so it guards only the deque and the numbers. The request counter, the times and the cache are used only on the manager's thread. In the test support, FakeSystem needs to keep the queued requests and expose the alerts, so tests can inspect subjects, recipients and bodies.

Tests should drive step() with a fake clock and check these cases: nothing is queued without valid settings; one request per valid contact; no second hand-over within ten minutes; the batch boundary at ten minutes of alert time; and an out-of-order alert ending up in some e-mail exactly once. On an overflow result, nothing is marked sent, the same body is reused on retry, and the failure is logged once. Eviction at kMaxAlerts should keep the newest alerts and report the unsent losses.